Each processing mode's fixed presence and air lifts (podcast 2.0/2.0 dB, stream 2.3/3.2 dB, limiter none) are written out separately in three stages: the band split applies them, the band mix trims its clippers by the stream pair, and the spectral balance aims bands 4 and 5 from them. Nothing ties the copies together, so retuning a mode in one place silently breaks agreement with the others. These values should live in one place that all three stages read. Audio output must stay exactly as it is today.

Today `splitVoicing` returns four numbers per mode. The trim `trimDb` and the control amount `amount` depend on the drive `d`. The presence and air lifts are fixed per mode: 2.0/2.0 for podcast, 2.3/3.2 for stream, and 0/0 for the limiter through the fallback after the switch. `deriveBandSplit` turns the last two into `presenceLift` and `airLift`. The band mix has its own `kStreamPresenceDb` and `kStreamAirDb` for the clip trims. The spectral balance has a third switch that fills `presenceDb` and `airDb` before computing the aims. These are three copies of one table, and only code review keeps them in step.

The lifts depend only on the mode, not on `d`. So I am splitting them out of `SplitVoicing` into their own small struct and a function that takes just a `ProcessingMode`. I am declaring both in the band split header, because the split is the stage that actually applies these gains. The other two stages can then include that header and call the function.

I considered two alternatives. One is to expose `splitVoicing` itself, but it would force callers to pass a `d` they don't need and would compute a trim and amount they ignore. The other is a bare constant array indexed by mode, which gives up the exhaustive switch, so a new mode could slip through unnoticed. A switch with a `break` for the limiter and a zero fallback keeps today's structure and today's limiter result. `SplitVoicing` shrinks to trim and amount, and its return statements drop the two trailing values.

In the band mix, the stream branch calls the function with `in.mode`. That branch is only reached for stream, so the trims keep using 2.3 and 3.2. In the spectral balance, the mode switch goes away and `presenceDb`/`airDb` are filled from the function. I expect the existing ±6 dB clamp in the aim formulas to stay as it is, and I still need to check the rest of that derivation once it is rewired. The header comments should say that one source feeds all three stages.

While I'm in `runBandSplit`, I'll tidy it up. The terse `pr`, `ar`, `pg` and `ag` become `presenceRatio`, `airRatio`, `presenceGain` and `airGain`. The local `presenceGain` doesn't clash with the member `s.presenceGain`, but I'll read it carefully. The crowd clamp moves from `clampValue` to `clampTo`, from the shared clamp header, which is now included. I need to confirm that `clampTo` behaves like `clampValue` for in-range, out-of-range and non-finite inputs. The divisor is floored at 1e-6, so only a non-finite envelope could reach the edge. I also need to check whether `clampValue` still has other users before anything retires it.

A test should pin, for each of the three modes, that `presenceLift` and `airLift` equal `dbToLinear` of the old values, with the limiter giving exactly 1.0. It should check that the spectral balance's `presenceDb`, `airDb` and aims match the old table. It should also check that the stream clip trims in the band mix are unchanged. Finally, a short render in each mode, compared sample for sample with a reference, should confirm that the refactor changes no output.